When the game quits, a failure to write the settings file goes unnoticed, so the player's changed options can be lost without any warning. The same silent loss happens for rankings, course files and replays. The player should be told whenever something they changed could not be saved.

Today, on the common exit path in startAndRun, the program returns to the program folder and calls saveSettings(settings()). It ignores the result, then saves option presets, releases devices and returns ExitOk. The comment there promises that nothing the player changed is lost. A failed write breaks that promise without a trace. Probably saveSettings already returns a bool, since the other save paths test their writers' results the same way. The title exit and the quit message both take this path, so one check covers both.

I want a single shared reporter in a new platform header that takes the name of the file that failed. Every failing write should go through it instead of each caller building its own message box. The ranking commit, course save, result screens and replay save need the same treatment. Here I only report using kSettingsFileName. I keep the exit status and the rest of the shutdown as they are, so presets still get saved and devices released even when the settings write fails. A test should force saveSettings to fail and check three things: the reporter gets kSettingsFileName, the option presets are still saved, and the run still returns ExitOk.